Converting messages is slower than it needs to be for the most common case: emoticon codes that stand alone as their own space-delimited word. Today every word that might begin a code goes through a character-by-character walk of the code tree. The wanted outcome is faster conversion of such short standalone codes. The output must stay exactly what the step-by-step scan produces, including codes at a message's end, codes that are only a word's start, and codes containing separators.

In convertMessage, I iterate the word-start bits in codeStarts. I skip any word that a previous code's walk has read past (at < pos) or whose first character fails mayBeginCode, and otherwise walk the trie from that position. Most codes in real messages are short and are a whole word. For those, a single hashed lookup of the word's characters can replace the walk. The flat trie can provide this under SSE2 through wholeWord. It returns the code when the word at that position is one, is no longer than WholeWordLength, and no code holds a separator. That last condition is what keeps the result equal to the walk's: the walk cannot extend past the word's end. On a hit, I record the image, adjust size by tagLength minus wordLength, and move pos past the word. On a miss I fall through to the existing mayBeginCode check and the walk, so the fast path is only a shortcut. Because the lookup needs the raw UTF-16 pointer, I have to compute message = bits.text() at the top of the function instead of just before the output is written.

wholeWord always reads eight characters, so I should check that bits.text() is padded enough near a message's end. I am passing length - at as the characters left. Tests should run every code as the entire message, as a prefix (code plus 'x'), as a chopped code after a space, and twice separated by a space. They should also cover codes of seven and eight characters, codes sharing all but their last character, and entity-like codes, all compared against the reference scan.